When JESTREL_OAUTH_PORT holds something that is not a port number, such as "abc", "0" or "70000", sign-in quietly falls back to port 8723. The user who set the variable never learns that it was ignored, and may have registered a different redirect address with the provider. A mistaken value should stop sign-in with a message that names the variable. A blank value should still count as unset, and spaces around a number should be accepted. Sign-in should also work with providers that send their answer in the URL fragment instead of the query.

Today REDIRECT_PORT() reads JESTREL_OAUTH_PORT at every call and returns it when it is a port from 1 to 65535, and 8723 otherwise. The fallback is silent. A typo, or a value out of range, ends up listening on 8723, and the user finds out only when the provider rejects the redirect address. I want to keep REDIRECT_PORT() and redirect_uri() answering 8723 for a bad value, because addresses shown on screen should stay well-formed. Alongside them I add redirect_port_error(), which returns a user-facing sentence naming the variable, or nullopt when the variable is unset, blank or valid. authorize() with no port, or with port 0, then fails with that sentence as an OAuthError. A port passed explicitly bypasses the variable, so it is not affected. I also accept white space around the number and treat a blank value as unset, since a blank is almost certainly deliberate.

The second problem is that some providers return their parameters in the URL fragment, and browsers never send a fragment to the server. _render currently only builds an escaped heading and message. I give it a relay_fragment flag, on by default. When the flag is set, a script on the page sends the fragment back as the query of a second request and adds "relayed=1". The catch is Meta, which appends "#_=_". If the script ran on the final page, it would fire a request at a listener that has already closed, and the browser would show an error instead of the result. So the listener puts the script only on the page that did not complete the sign-in. The callback handling has to strip "relayed" from the parameters, and a request that carries only "relayed" must not decide the outcome.

While I am at it, I write down the contract of authorize(). A redirect_uri in params is a std::invalid_argument, because authorize adds it. Each name keeps its first non-empty value, so "code=&code=x" gives "x". Text that is not UTF-8 is repaired with U+FFFD. The first request with real parameters decides the outcome, and later ones get a page but change nothing. Only one sign-in listens at a time, and the call blocks for up to the timeout plus a second, so callers must not run it on the window thread. The parameters are never logged. The implementation and its callers probably need checking against each of these points.

Tests should pin down the following. Invalid values yield an error sentence while REDIRECT_PORT() still returns 8723. Blank and padded values behave as unset and valid. authorize without a port fails on a bad variable, and an explicit port ignores it. A fragment relay with "relayed=1" produces the right parameters. The final page carries no relay script. "code=&code=x" gives "x". A second concurrent sign-in fails at once with the port-busy message.